Three of the optimised-ordering tests each end with the same block: flatten the fast job and the reference job, compare them path by path, then free both jobs. Because the jobs are freed only after the fatal assertions, any mismatch returns early and leaks both jobs. The repetition also means a fix or tweak to the comparison has to be made three times. I want the tests to share one comparison that always releases both jobs, whether the check passes or fails, with no change to what the tests check.

Right now TreeAndGridSearchesGiveExactlyTheLiteralOrdering, ACrowdedJobWithGroupsOfEverySizeGivesExactlyTheLiteralOrder… and GroupsOfHundredsOfChildrenOrderAsTheLiteralRule each build a `fast` job and a `plain` job, order them with OrderPathsOptimised and ReferenceOrderOptimised, and then repeat the same six lines. Those lines call Flatten on both jobs, ASSERT_EQ the sizes, ASSERT_EQ each element with a "path i" message, and only then call FreeJob twice. An ASSERT that fails returns from the enclosing function straight away, so on any mismatch the two FreeJob calls never run.

I'll move the block into one file-level helper placed just after Flatten. It takes both WORKHEAD pointers, flattens each into a std::vector<Flat>, frees both jobs, and only then compares. Flatten copies everything into value vectors, so freeing before the comparison is fine: the comparison never touches the jobs again. Doing it this way fixes the leak itself. The other options are a scoped guard around each pair, or freeing in every failure branch. Both are heavier than just reordering two calls. The assertions, the size check and the "path " << i message stay as they are, so the failure output reads the same.

There is one edge case. Inside a void helper, ASSERT_EQ returns only from the helper, not from the TEST body. A mismatch still records a fatal failure and the test fails, but the surrounding seed and parameter loops carry on where they would have stopped before. That can mean more failure lines, but not a false pass. If I want the old stop-at-first-failure behaviour, I can wrap the call sites in ASSERT_NO_FATAL_FAILURE. I'll decide that as I go. It doesn't affect correctness.

Nothing outside the test file needs to change for this. The grid's inverted-rectangle handling is being folded into one shared reach calculation at the same time, and these tests are what show that refactor changes no orderings. So the three tests must still compare every path, both points and entries, in the same order across all seeds, work positions and in/out settings. I'll check that the helper is called once per iteration and that no job is freed twice.